Long waveforms now have their spectrum transformed in four steps that can stop between pieces, not in one transform that runs to its end once started. The benchmark suite has no measure of what that costs. I want an opt-in benchmark of the page's Update on very long power-of-two waveforms, from 2^24 to 2^27 samples, needing up to 4 GB. It should compare the four-step transform with the single transform and print the ratio against a goal. Without the opt-in, the default benchmark run must stay quick and light on memory.

Today the benchmark file measures the page's Update through bm_fft_recycled and update_fft_wave through bm_fft_update. It also times a raw FFTW plan as a floor, only at 2^20 and 2^20+1 samples. Elsewhere the spectrum path is changing. From a certain length, which four_step_length reports, lib_fourier_transform_t now transforms in four steps: pieces, a tiled transpose that swaps the halves, and so on. The stop test now relies on those pieces stopping. That buys responsiveness, but it adds passes over memory, and nothing here says how much slower the page's Update gets on really long waveforms. I want that ratio measured.

The obvious comparison would be against fft_floor, the raw FFTW plan. That only tells me the distance to a bare library call. It does not isolate what the four-step method costs compared with the one transform the code used before. The transform class has a switch, set_four_step_length, and the tests already use it. Zero means the default threshold, and the largest uint32 means never. So I call bm_fft_recycled in both modes through a small wrapper, bm_fft_large, with a flag: four_step true sets 0, false sets the uint32 maximum. After the run it always resets to 0, so later benchmarks in the same process see the default. The two timings differ only in the transform path, and the ratio of fft_large to fft_large_single is the honest number. I print it with a goal of at most 1.15.

The sizes need care. The existing 2^20 runs are probably below the four-step length, and the stop test asserts that 2^23+1 samples reaches it. So I go from 2^24 up to 2^27, all powers of two, where the padded length is the sample count. That scale means gigabytes of input, spectrum and work arrays, and seconds per iteration. I gate it on the environment variable BRIMVALE_BENCH_LARGE_FFT, which means the file needs cstdlib for getenv. I use Iterations(2) so the framework does not scale up the repetitions. The same flag guards the ratio printing, so no line refers to results that never ran. Because the loop breaks at once when the flag is unset, the default run stays unchanged.

Resetting to 0 after each run matters because set_four_step_length is process-wide state. A leftover "never" would quietly turn later spectrum work back into the one transform. I also need the lib_fourier_transform.h include to reach the setter. The header comment at the top of the file lists each benchmark, so it gets an entry for fft_large, the variable, the sizes and the memory figure.

One edge is that bm_fft_recycled builds its waveform through waveform(n), which probably caches by size. At 2^27 that cache holds a lot of memory alongside the spectrum blocks. The 4 GB figure in the comment should cover the worst case, but I should check the cache behaviour before relying on it. The recycled path also hands the parked spectrum's block to the next Update. Both modes share it, so it does not bias the ratio.

No unit test belongs with this, because the correctness of four steps against one transform is already pinned in the transform tests: levels within 1e-9 relative power error, and failures honoured. What the benchmark should show is that fft_large over fft_large_single stays at or under 1.15 at each size. If it grows with size, that points at the transpose's memory traffic.